The operator's message for unseen station data says "no measurements drawn, archive pictures kept". That is incomplete: an archive picture that does not exist yet is written without measurements, as on a new station's first run. The message should say so. It should read the same wherever the cause is reported, whether the measurement folder is missing or no station could be told.

Today the same consequence is written out twice, with the same wording. station_problem_text has a local constant, " (no measurements drawn, archive pictures kept)". The settings folder table carries "no measurements drawn, archive pictures kept" for the measurement folder, and set_folder wraps it in parentheses. Both omit the missing-archive case. Because the text lives in two places, fixing one would leave the other stale. So I am putting one constexpr string_view next to station_problem_text in the station header, with a comment stating the full rule (export/archive_rule.h). The settings code will include that header and use the constant directly.

set_folder currently adds " (" and ")" around if_missing, so the shared constant could not be reused there as-is. Instead I am making every if_missing entry carry its own leading space and parentheses, and set_folder will just append the entry. A test should check the exact missing-folder message for all three folders, so that none loses or doubles its parentheses. It should also check that a station problem message ends with the new consequence text.